The header and footer window tests carry a separate parameterised suite that repeats the whole bold, right-aligned header store once per link, with its own environment, prompts and emulator. This duplicates setup the shared window fixture already provides. The link choice is probably not something these windows should have to prove. The refusal checks also build lines from bare strings rather than full paragraphs. I want one header store check inside the existing replies test, pinning the same register and image bytes, and the refusal checks using complete paragraphs. The suite should stay focused on editing, replies and rich-text files.

Right now the file has a suite, HeaderOverLink, parameterised on a bool. Each instance builds its own TestEnvironment, ScriptedPrompts and EmulatorFixture and calls ConnectLink(GetParam()). It types "SKLEP", starts a new block, types "AB" bold, right-aligns that paragraph and checks TallLine[1]. Then it presses BitBtn2Click and expects one message, "Zaprogramowano nagłówek", and DatabaseModified at 1. It compares 259 bytes against both fx.Emu().Setting('N') and ImageBytes at TableOffsets.HeaderBlock. Next to it, the ReceiptEditorLink fixture already holds a header window, a footer window, prompts and an emulator. Its RepliesShowOneMessageEach test presses BitBtn2Click through a table of cases and checks one message per reply.

What matters in the header check is the byte layout: the centred line, the bold mark before each character, the line count and the tall-line flag. The transport under it does not matter here, so running the same layout twice across links adds setup and runtime without covering anything new for the window. I'll remove the parameterised suite and its INSTANTIATE line. I'll also drop "over both links" from the file's header comment so the comment matches what the file covers. If link behaviour needs coverage, it probably belongs to whatever tests the link layer. I still need to confirm that such coverage exists before relying on it.

The header setup moves into RepliesShowOneMessageEach. Instead of typing "Sklep", the header gets "SKLEP", a new block, bold "AB", right alignment and TallLine[1]. A new first case, with an empty reply setup and the message "Zaprogramowano nagłówek", does the store. Putting it first matters. The later cases inject errors, silent requests and short replies, and I want the stored block to come from a clean reply. After the loop I check the same 259 bytes in the emulator setting and the image. I build the expected string a little more compactly: 18 spaces, "SKLEP", then 19 plus 38 spaces, then the bold pairs, padded with zeros to 252, then the seven-byte tail.

One edge case is DatabaseModified. In the old test only one store ran. Here the error and cut cases run after the successful one, so expecting exactly 1 assumes that refused or failed replies leave the flag alone. That is worth asserting, but if the check fails I need to know whether a later case changes the flag or whether my assumption about failed stores is wrong. Another edge case: the error case for the header also reuses the header window, so the typed content is sent again. Only the emulator's stored setting should reflect the successful store.

In RefusedStoresWriteAndSendNothing, ReceiptLineBytes is currently called with {QString(42, 'x')}, and BuildReceiptBlock gets four paragraphs braced from "a". I'll define one ReceiptParagraph named full, holding 42 'x' characters, an empty second field and ReceiptAlign::Left. I'll pass it to ReceiptLineBytes with 1 and build four copies of it for BuildReceiptBlock with FooterLineCount. That states the alignment explicitly and shows that a full-width line on its own passes, while too many full lines are refused. I still need to check that ReceiptLineBytes accepts a paragraph in this form and that the brace order matches the struct's fields.

The tests should pin the exact 259-byte header block in both the register and the database image, the single success message, and the modified flag staying at 1 across the mixed cases. The refusal checks should show that a full 42-character line is accepted and that four lines exceed FooterLineCount.